The tween shortcut only takes a hand-built list of member-name and number pairs, which is clumsy next to the rest of the reflection-based API. I want to pass any reflectable object, such as a small record, whose members name the targets and hold the numbers. The tween should land on a sensible tweener: the one given in the options, else the target itself when it can run tweens (an entity or a scene), else the global one. A delayed tween must not depend on the caller's objects outliving the delay. There should also be a camera in use before any scene becomes current.

Today `VNK::tween` takes a target `Reflectable`, a vector of string and double pairs, a duration and optional `TweenOptions`. With `options->delay` set, the delay is removed from the options, an alarm of that delay starts the tween later, and null is returned. The documentation says nothing about which tweener receives the tween. I am changing the second parameter to a `const Reflectable*` so callers can hand over a `tweens::misc::Record` or any other reflectable object, and the member names and numbers are read through reflection, probably with `memberNumber`. I prefer this to keeping the pair vector, because members become data the engine already knows how to enumerate.

Passing a pointer brings a lifetime problem on the delayed path. The alarm fires after the call returns, so the alarm has to hold a copy of the values and of the options rather than the caller's pointers. I also need to settle the target tweener in order: `options->tweener` first, then the object itself when it casts to `Tweener`, then `VNK::tweener`. A null `values` still needs a decision, probably an empty tween or an error. The header also swaps the forward declaration of `TweenType` for its own header, presumably so the implementation and callers see the full enum. Every caller that builds pair vectors has to move to the new form.

Separately, I am adding a private static `platform::Point` for the camera used before any scene is current, readable by `Engine` as a friend. The camera accessors probably fall back to it, and that code still needs a look. Tests should pin the routing order, that a delayed tween returns null yet applies the copied values once the alarm completes, and the pre-scene camera.